Deployment tools that launch the installer cannot tell from its exit code how it ended. A folder whose product cannot be identified, or a run where the user falls back to the manual procedure (full install or silent update), should end with a distinct non-zero status, not look like success. When a package already in the folder is refused, the "complete" page sits with a stale progress bar and no way forward; it should reset and offer the download. Printing the manual procedure should show the wait cursor while the job is sent, but not during the messages that follow.

`TfmPrincipale` delegates most decisions to `centre_`. `centre_` carries a `statut` that decides how the program ends. Several paths in the window end the run or hand it over to the user without ever setting that status. In `LireProduit`, when `centre_.LireProduit()` returns a failure message, the window shows the error and calls `TerminerApplication()`. Whatever status was current then is what the deployment tool sees. I set `ExitStatus::ProductNotIdentified` before the error and the termination, so the value is in place by the time the application ends.

The two manual buttons, `btSuiteManuelleClick` and `btSuiteManuelleSVClick`, copy an address and show instructions for the user to finish by hand. Nothing has been installed at that point. I set `ExitStatus::ManualProcedureNeeded` at the top of each handler. That way, closing the window right after still reports that the work is not done. I set it on the click rather than when the window closes, because the click is the moment the program gives up on doing the job itself.

In `AfficherPageComplete`, `InstallerPaquetPresent` runs under a `WaitCursor`. If it returns true, the application terminates. If it returns false, the function just ends. The page has already said why the package was refused, but the progress bar keeps whatever value the attempt left and the download button probably stays disabled from earlier. I keep the success branch as it is, with an early return. On refusal I set `complete_->bar` back to 0 and re-enable `complete_->downloadButton`. A refused package in the folder then leads naturally to a fresh download instead of a dead end. I leave any exit status for this case to `centre_`, since it knows why the package was refused.

In `lbImprimerSvClick`, the hourglass currently covers only the building of the text lines. Setting the document, checking `hasDefaultPrinter()` and calling `print()` all happen with the normal cursor, and printing is the slow part. I move the document setup, the printer check and the print call inside the `WaitCursor` scope. The two outcomes go into local flags, `withPrinter` and `printed`. The branches to `enregistrerProcedurePdf`, `ui::inform` and `ui::error` stay after the scope, so any question or message the user has to answer comes with the usual cursor. The message texts do not change.

Tests should check that:
- a failed identification leaves `ProductNotIdentified`;
- either manual button leaves `ManualProcedureNeeded`;
- a refused present package leaves the bar at 0 and the download button enabled.

The quiet-mode end-to-end tests cover exit codes from the command line. The window-level status still needs to be checked where `main` turns `centre_.statut` into the process exit code.